The packed I420 layout (Y plane, then U, then V, with row strides of the width and half the width, and a total of width × height × 3/2 bytes) is worked out by hand in two places: the picture pool and the x264 encoder's input wrapping. If either copy drifts, pooled pictures and encoder input stop agreeing. The layout should be defined once and shared by both.

Today CI420PicturePool::CPicture computes its own byte count as width × height × 3/2. Its Planes() derives the U offset at luma and the V offset at luma + luma/4, with strides nWidth and nWidth/2. CX264Encoder::_WrapI420 repeats the same arithmetic for its length check and its plane pointers. Both describe one layout, so I am putting it on I420Planes as static helpers: one gives the packed byte count, the other builds the planes from a base pointer. I420Planes already lives in the header both sides can include, so that is the natural place for it. The encoder then needs to include bgratoi420.h, and the pool's constructor and Planes() reduce to calls to those helpers.

While I am in the constructor, I am dropping the local kAlign rounding to 64 bytes. An mmap mapping already starts on a page, which covers the vector loads, and the kernel rounds the length up to whole pages anyway. I still clamp the mapped length to at least 1, because mmap rejects a zero length and a 0×0 picture would give m_nBytes of 0. Unmap receives the same mapped value, so munmap matches the mapping. The helpers assume even dimensions, as the old arithmetic did. A test should check that Planes() for several even sizes gives the same pointers and strides as the old formulas. It should also check that the encoder still rejects an nLength shorter than the packed size, and that acquiring a zero-sized picture still maps successfully.